The device decides whether frames go straight to the window's back buffer (the "kept window" mode) by a flag that is set only inside SetOwnTarget and cleared in Release. It can disagree with the two facts it stands for: whether a kept picture is wanted, and whether a partial-copy function is available. When they drift apart, presenting, resizing and the black-swap-on-resize behave as if in the wrong mode. The mode should always follow those two facts. The duplicated code that copies the device's own buffer to the window should also exist only once.

Today `m_KeptWindow` is a cached copy of a condition. `SetOwnTarget` clears it, then sets it true only when the target is enabled and `m_CopySubBuffer` is non-null. `Release` clears it next to `m_CopySubBuffer` and `m_TargetWanted`. Everything else reads the cache: `SetViewport` uses it for the one black swap on resize and to skip `MakeTarget`, `PresentWhole` uses it as a gate, and `PresentPart` uses it to pick the buffer size and to decide between a direct sub-buffer copy and a blit followed by a copy.

The trouble is that the flag is only refreshed when `SetOwnTarget` runs. `m_CopySubBuffer` is probably filled in by `FindPartialPresent`. If that runs, or the pointer changes, after the last `SetOwnTarget`, the flag is stale. I still need to check the order in which these are called. Either way, there is no reason to store something that follows directly from `m_TargetWanted && m_CopySubBuffer != nullptr`. I'll make it a const inline query in the header, move the comment there, and delete the member. The assignments in `Release` and `SetOwnTarget` then go away. `SetOwnTarget` checks the query after storing `m_TargetWanted`, so its branch keeps its meaning: drop the target and report true.

Another option is to keep the flag and also update it wherever `m_CopySubBuffer` is assigned. That keeps two sources of truth and needs every future writer to remember it. Deriving the mode removes that class of bug, and the cost is a pointer test and a bool test per call.

One edge case worth thinking through: if the query turns true while an own target already exists, `SetViewport` will stop rebuilding it. `PresentPart` will use the viewport size and copy directly, so the old target just sits there until the next `SetOwnTarget` or `Release` drops it. That seems harmless, but it should be looked at once the call order is known. `PresentPart` still checks `m_CopySubBuffer` itself. That check is redundant in kept mode but still needed in the other mode.

The second cleanup is the blit. `PresentPart` and `CopyToWindow` both save the colour mask, force it fully on, disable scissor, bind `m_Target` for reading and the default framebuffer for drawing, blit, rebind `m_Target`, then restore the mask and `ApplyScissor()`. They differ only in the rectangle and in `PresentPart` calling `m_CopySubBuffer` between the blit and the rebind. I'll extract a private `BlitToWindow(x, bottom, width, height)` that takes rows from the bottom. `CopyToWindow` calls it with the full target size. `PresentPart` calls it only when not in kept mode, then calls `m_CopySubBuffer` with the same rectangle in both modes. Two things change subtly here. In the non-kept path, the sub-buffer copy now happens after `m_Target` is rebound and the mask and scissor are restored, instead of before. That shouldn't matter, since the copy acts on the window drawable and not on GL state. And the comment about the back buffer holding anything outside the rectangle belongs with the call in `PresentPart`.

A test should pin down the following. With a copy-sub-buffer function present, enabling the own target returns true, creates no target, and `PresentWhole` succeeds. Enabling with the function absent, or disabling, makes `PresentWhole` return false. A resize in kept mode does the black swap and never calls `MakeTarget`. `PresentPart` rejects rectangles outside the buffer using the viewport size in kept mode and the target size otherwise. After `PresentPart` and `CopyToWindow`, the colour mask, scissor state and bound framebuffer are the same as before the call.